The per-pixel blend path in the software rasterizer's ShadeAndMerge is slower than it needs to be. For every covered pixel it re-reads the blend render states, and when the source blend is one of the BOTH modes it computes the destination factor twice, discarding the first result. It also calls the factor and op helpers out of line inside the hot loop. Blending-heavy draws should run faster with exactly the same results, including the rule that the BOTH source blend modes also set the destination factor.

Inside the pixel loop of ShadeAndMerge, when blending is on, the code reads rs[D3DRS_SRCBLEND] for the source factor and rs[D3DRS_DESTBLEND] for the destination factor. It then reads SRCBLEND again, and if it is D3DBLEND_BOTHSRCALPHA or D3DBLEND_BOTHINVSRCALPHA it throws away fd and recomputes it from srcBlend with source=false. It reads rs[D3DRS_BLENDOP] per pixel as well. None of these states change during a batch, so this is repeated work in the loop. In the BOTH case it also wastes a full BlendFactor call.

My plan is to read srcBlend, destBlend and op once, after the early return and before the loop. I will also work out a bool once that says whether srcBlend is one of the BOTH modes. Inside the loop, fd then needs a single call that picks srcBlend or destBlend based on that bool. This matches the old logic exactly: the old code kept the DESTBLEND result unless the BOTH condition held, and in that case it used BlendFactor(srcBlend, ..., false). I will add a short comment so the choice of factor is not mistaken for a bug. I prefer this to keeping the overwrite with hoisted values, because even with hoisting, the overwrite still does the extra call.

BlendFactor and BlendOp are switch-heavy helpers: per pixel, BlendFactor is called up to three times and BlendOp once per colour channel. I will mark them [[gnu::always_inline]] inline. With the blend state loop-invariant, the compiler can then probably unswitch or at least fold the dispatch. That attribute ties this code to GCC/Clang, so I still need to check which compilers the project builds with. I should also check that the helpers have no other callers where forced inlining would bloat code.

The results must be bit-identical, because the arithmetic and argument order are unchanged. A test should render with blending on for each BOTH mode and for an ordinary src/dest pair, such as SRCALPHA/INVSRCALPHA. It should include a non-ADD blend op like SUBTRACT or REVSUBTRACT. The expected output is the framebuffer the current code produces. That pins the BOTH override and shows that destBlend is ignored in that case.